The month view gets slow when a day holds many events, for example hundreds on one busy day. Every layout pass measures the text of every item, even after its cell has no room left, and finding each item's cell means scanning the whole grid. Layout should stay quick however crowded a day is. Each day should still show the items that fit and a single "more" mark, and dates outside the grid should still land nowhere.

Right now TCalGridLayout::LayoutMonth calls CellOf for each item, and CellOf walks every cell, converting and comparing its date with the wanted day. Then, for each item, even in a cell that has already overflowed, it calls measure. That goes through the GDI tool and is the costly part. On top of that it runs a std::find over the `more` list before adding the cell. With hundreds of items on one day, almost all that measuring is wasted. I will keep a per-cell `full` flag. Once an item fails to fit, I mark the cell full, push it to `more` exactly once, and skip later items for that cell before measuring. The flag also makes the std::find unneeded.

For CellOf I rely on the month's days sitting in consecutive cells starting at the first cell with a nonzero Date. I find that cell, work out the day offset from it by dividing by kSecondsPerDay, and index straight to that cell. I return -1 when the wanted day is earlier than that first date, when the index runs past FCells.size(), or when it lands on a blank cell. That keeps dates outside the month unplaced, as the old scan did. The std::max clamp keeps the size_t cast from wrapping before the early-date check runs. Tests should pin down that the first and last days of the month map to their cells and that days just outside return -1. They should also check that a crowded day yields one `more` entry and that measure stops being called once the cell fills.